When the phase planning tool is asked to write its optional files (the programs file, the SVG picture, the trace), it builds each one completely in memory as a string before anything reaches disk. For large phases the trace gets very big, so memory use rises with trace size and can become a problem. Each requested file should be streamed straight to its destination instead, so that no output is ever held whole in memory. The files' contents, the error reporting when the phase cannot be read back, and the "cannot write" failures should all stay as they are.

Today `Output` pairs a path with a `contents` string. `requested_outputs` fills those strings through `rendered`, which runs a writer into an `ostringstream` and returns the text. `picture` and `trace` each build an `Output` that way, and `write_outputs` then pushes each string into an `ofstream`. So every requested file sits fully in memory, often several at once, before the first byte is written. The trace is the file that grows with the phase, so this is where memory goes.

I can fix that by storing the writer itself in `Output`, as a `std::function<void(std::ostream&)>`, and calling it on the open file in `write_outputs`. The catch is lifetime. Today the lambdas capture by reference only while `rendered` runs, which is safe. Once they are stored and called later, everything they reference has to outlive the vector. The timeline is a local inside `requested_outputs`, and the fault marks are a temporary inside `trace`, so both would dangle.

I could copy the timeline and faults into each closure. But the timeline can be large and both the SVG and trace writers use it, so copying brings back the memory cost I am trying to remove. Instead I will pull the timeline out into its own step, `timeline_for_outputs`. It returns an optional wrapped in `Step`: nullopt when neither the SVG nor the trace is requested, and the same "cannot read the phase back" failure with `EXIT_FAILED` as before. In `plan`, I compute the timeline and the fault marks as locals and pass them by const reference into `requested_outputs`. That function no longer fails, so it returns a plain vector. The closures capture these locals, `phase`, and `plan` by reference, and a comment will say the arguments must outlive the writers. Small values like the caption string and the chosen tiles are captured by value, so nothing in a closure points at a temporary computed inside the function.

The order of work stays the same. The programs file is still queued whether or not a timeline exists. The timeline is still built only when the SVG or trace path is set. A timeline failure still returns before any file is opened. One real difference: the fault marks are now computed even when no trace is requested.

`write_outputs` used to check both `file << contents` and `flush`. Now the writer streams directly, so I check `flush()` afterward. Flushing a stream whose failbit was set during writing returns a failed stream, so a write error partway through still shows up as "cannot write <path>". A file that fails to open also still shows up, because the stream starts out failed. Since output now goes straight to disk, a failure in the middle leaves a truncated file behind, where before the file held whatever the single insertion managed to write. That is acceptable, and the error is still reported.

For tests, I want byte-for-byte identical output for the programs file, the SVG, and the trace against the previous behaviour, both with and without `drawn_tiles`. I also want a case where only the programs path is set, so no timeline is built, and a case where the timeline cannot be built, checking the error message and exit status. An unwritable output path should still report "cannot write". A large-phase run under a memory checker would confirm that the closures do not dangle.